When a user passes an odd value to the voxelize command's --unit or --lattice option, the error message echoes the whole value back as it is. A very long or garbled argument then floods stderr. Error messages should quote such values in a bounded, readable form, the same way other commands do.

Voxelize now fails on a bad --unit or --lattice by quoting the user's text verbatim inside the message. Whatever the argument holds goes straight into the one stderr line, however long it is and whatever characters it contains. The other CLI commands are getting the same treatment for their echoed values: solver, preset, numbers, unknown options and unknown commands all go through CXmlTree::Shortened. So I'll route both values here through that helper as well. Writing a local truncation would let voxelize's messages drift from the rest. Shortened probably bounds the length and cleans up characters. Its exact behaviour needs a look before I rely on it, and I have to include model/XmlTree.h for it.

The acceptance logic stays as it is. MeshUnitByName still decides --unit. For --lattice, a value that fails to parse, is not above zero or is not finite is still rejected. Only the quoted text changes. A test should pass a very long bogus --unit and a non-numeric --lattice and check that each message keeps its wording and stays short. A normal short bad value should read as before, if Shortened leaves short text unchanged.